When a computed problem produces no evolution curve, the chart tab shows an empty plot and gives no explanation. Users need to be told why in the chart's place. Either every formula's equilibrium scour depth does not exceed the flow depth, and those formulas should be listed with their depths, or no formula had a time scale for the evolution.

Right now the chart only fills in series that have points. The time law starts at the flow depth h, and a curve is drawn only when the equilibrium depth ys is above h. So a problem in which every formula gives ys no larger than h ends up with an empty chart. A problem in which no active formula has a time scale also ends up empty. I want a core function in this header, next to EnLeyenda and the readout text, that takes the TGrafico and h. It should return an empty string when any series has points.

When there are no points, the function lists every series' equilibrios as "title: ys = x.xx m", with h formatted to two decimals. If there are no equilibria at all, it falls back to the no-time-scale message. Keeping this in the core, not in the Qt widget, makes it testable. The form then shows the text through a label in the chart tab and makes the tab visible. The test should pin the exact listed text, the prefix of the no-equilibria text, and the empty result once any series has points.